The converter tests for Jenkinsfile, CircleCI and Azure Pipelines each pick the "runs only when" guard warnings out of a result's warnings with their own copy of a small loop. I want one shared way to do this in the common test header, so the tests cannot drift apart.

Today the Jenkinsfile tests inline the same loop twice, the CircleCI tests have a local guardWarnings taking a CircleCIConvertResult, and the Azure tests have warningsWith(result, part) that is only ever called with "runs only when". Each keeps, in order, the warnings containing that text. Because each helper takes a different result type, none can be shared. So I'll add a helper to the shared testing header in brisko::migrate::testing that takes the plain vector of warning strings rather than a result type. That way every converter can pass its result's Warnings member. I'll also need to include vector there.

I'm tightening the match to " runs only when " with spaces on both sides. The guard messages from guardWarning name a step, job, stage or workflow followed by that phrase, so the stricter match should still catch every one of them. It should also be less likely to catch an unrelated warning that happens to contain the words. Order must be kept, because the tests compare exact sequences.

The callers then switch to testing::guardWarningsIn(...Warnings), and the local helpers in the CircleCI and Azure tests go away. The existing expectations, including the empty case in the filter tests, become the check that the behaviour stays the same.